Forked test children inherit whatever signal dispositions and mask the test program has. If the runner ignores or blocks a signal, such as SIGALRM, then the child's time limit or a test's expected signal death may never happen, and the test hangs or misreports. Children should start with signals at their defaults.

runWithin forks a child that closes the read end of its pipe and calls alarm(seconds), counting on SIGALRM's default action to end it. A forked child keeps the parent's signal mask and any ignored dispositions. If the test program was started with SIGALRM ignored or blocked, or if a test installed a handler, the alarm does nothing, and a read stuck on a named pipe would hang the whole run. The fix is to reset the signals at the very top of the child, before alarm. The reset lives in a shared helper, restoreDefaultSignals in DefaultSignals.h, so I don't hand-roll it again here.

The same pattern shows up in other tests that fork and arm alarm, and in the host-process launcher, which already resets SIGXFSZ by hand. They should all call the one helper. The launcher's variant takes a list of signals to keep ignored. A test should start the runner with SIGALRM ignored and confirm that a blocking body still gets killed within the limit instead of hanging.